The background pane's logo link depends on an interface that the help texts implement. Because of that, the help texts header has to include the background pane's header, and the pane can only be built once the help texts object exists. The pane should instead open the game's web page from the message sink and browser it is given, with no link-owner interface. Then all panes can be built together as members of one struct.

Today background_pane holds a tesk_logo_link_owner reference and calls open_logo_link() on a left press inside the link. tesk_help_texts implements that interface, so help_texts.h includes pane_background.h. As a result, constructing the pane needs a live tesk_help_texts. That gets in the way of declaring every pane as a member of one panes struct whose wiring is handed out at construction. The wiring has a browser (tesk_help_session), but the help texts are made afterwards and rely on the main display pane.

Opening the link needs nothing from the help texts object except its out and session. I'll turn it into the free function tesk_open_logo_link(out, session) and drop the interface. The pane will then take tesk_client_messages and tesk_help_session, and I'll forward-declare both types rather than include help_texts.h. The include cycle goes away, and the unused mw.h include in the help texts source can go too. The click guard stays the same: one browser start per press inside the link, none for drags. A test should pin down that a press on the link launches the browser with the web host URL and prints the message only once the browser started.